The TCP stream lets any layered stream (TLS) reach its whole socket driver through a reference, and the TLS stream keeps that reference for its own socket I/O. Any layer can therefore use every driver call, and it is not clear which of them a layer on top of the stream is meant to use. I want the TCP stream to hold its driver alone and to offer the layer only the few reads, sends and time limits it needs. I also want a way to end the sending side gracefully while reading goes on, with later writes failing.

Today `TcpStream` hands out `driver()`, a `SocketDriver&`. `AsyncTLSStream` keeps it as a `driver_` member and calls `tryRead`, `waitReadable`, `setReadDeadline`, `isOpen` and `endReason(kRead)` on it directly. The socket driver test also gets its driver by accepting a real `TcpStream` through a socket server and calling `driver()`. So the driver is an internal part of the TCP stream that has leaked out: any layer can use any of its calls, including the program's write path. Nothing in the types says which calls belong to the layer on top.

I'd rather not keep `driver()` with a comment asking layers to be careful. The layer needs only a handful of things. It reads what the socket holds now, waits until the socket is readable under the read limit, sends what the socket takes now, and queues a gather write behind the other writes. It also needs to set deadlines on reads and writes, learn why a read ended on a closed socket, and cut the connection at once. I'll add each as a thin inline forward on `TcpStream`: `tryReadSome`, `waitReadable`, `trySendSome`, `sendQueued`, `limitReadsUntil`, `limitWritesUntil`, `readEndReason` and `closeAtOnce`. They are documented as strand-only and valid only once the layer does all of the stream's reading. The handlers are forwarded as templates rather than forced into `std::function`, so the TLS stream can pass a move-only, mutable lambda holding a `Hold`. That means `gatherWrite` has to store its callback as something move-only, a `unique_ptr<WriteDone>`, and not as a `std::function`. The driver's constructor no longer takes the context or builds a hook. `create` keeps its signature but ignores the context.

I'll also add `shutdownSend`, callable from any thread. It sends TCP FIN once the queued writes are done, lets reading go on, and makes later writes fail. It belongs on the stream itself, not in the layer-only section.

The edge cases carry over from the driver. `trySendSome` must return nothing with would_block while writes are queued, or a direct send would overtake them. `readEndReason` must report timed_out when the read limit closed the socket and operation_aborted otherwise. `readSocketNow` depends on that after a readiness wait is woken by a close. `closeAtOnce` is the abrupt end, and `close()` stays the graceful one. The TLS stream drops `driver_` and `hook_` and goes through `tcp_` everywhere; the remaining uses in its send path probably need the same treatment and still need a look.

Since `driver()` is gone, the driver test builds a `SocketDriver` itself from a socket accepted with a plain asio acceptor on loopback, and closes it with `closeAfterWrites` at teardown. Those tests should keep pinning down would_block on an empty socket, the read deadline ending waits with timed_out, the abort reason after a close, and sends not overtaking queued writes. For the new half-close I want a test where the peer receives every queued byte and then end of stream, data from the peer can still be read afterwards, and a write issued after the shutdown fails.